The launcher drawing code and its tests and benchmarks no longer match the project's formatting style. Some include lists are out of order, with model headers mixed in among the draw headers. Some lines run past the column limit, and some short wrapped calls could fit on one line. Bring these files back into line with the formatter so future diffs show only real changes.

In this file three things break the style. The include block lists "launcher/model/first_page.h" between the bindings/bottom_bar/draw_text headers and settings_page.h, so it is out of alphabetical order. In DrawInformationPanel, the line that builds `current` from `view.state.Values[i].current` runs past the column limit. In DrawLauncher, the opposite applies: the BeginChild call for "##page" is wrapped, though it fits on one line at the configured width. None of this changes behaviour. The ternary still guards against `i` being out of range of `Values`, and the child window still gets `ImGuiWindowFlags_NoBackground`.

I mean to run the project's formatter rather than edit by hand, so the output matches the config exactly. The same pass touches the sibling settings page, the widgets, the wordmark code, the ImGui drawer, and the tests and benchmarks. Some of that output looks odd, for example the empty anonymous namespace collapsing to a single line, but I accept it instead of fighting the tool. Since nothing should change in behaviour, the existing tests and benchmarks only need to build and pass unchanged. A CI format check would probably be the right way to keep it from drifting again.